The signal store is a hidden process-wide singleton. The session core writes into it and several windows quietly read it. Tests that build windows share that global state. The store should belong to the session core and be handed to the windows that read it, so there is one explicit owner and no global.

Right now `runApplication` points `coreOptions.store` at `processSignalStore()`, a function-static store. `TFormPoints` and `TFormImgDiag` have parameterless constructors that fall back to that same global. `TFormSignal::store()` also returns it when no processor is wired. So the core and the windows only agree because all of them reach the same hidden object. Tests have to remember not to touch it, or they share data. I want to delete `processSignalStore()` entirely and stop setting `coreOptions.store` in main. Main then hands `core.store()` to `TFormPoints` and `TFormImgDiag`, presumably the store the core keeps when none is given. Simply passing the global in explicitly would still leave shared process state, so I don't want that.

Lifetimes need care. In main the core is built before the windows and declared before them, so it outlives them. The window constructors that defaulted to the global go away, and their comments should say the core's store must outlive the window. `TFormSignal` needs its own empty `unwired_` store to fall back on. The fixture that builds a `SessionCore` should own a `SignalStore` member declared ahead of the windows and the core, and pass that to both. The points-window test should build its own store for the `FrameProcessor` and the window. A test should confirm that a stroke processed into that store lands where its millimetres map.